The header for the main window's controls also declares the theme colour code: the contrast ratio, black-or-white text choice and the readable palette. Code that only needs the keyboard-friendly lists, the frames or the drop-down steps pulls in QColor and QPalette with it. The controls header should cover the controls alone, and the palette code should stand on its own as the window's code is split up.

Today this header opens by promising "colours that read whatever the desktop theme" along with the list, frame and drop-down helpers. It declares kReadableContrast (4.5), ContrastRatio, TextColourOn and ReadablePalette, so it has to include QColor and QPalette. The palette logic is a separate job. It keeps a light theme when its texts read, swaps a dark theme for a light palette, and deepens the selection colour until its text reads. None of that is how a table view handles Home and End or how a group box keeps its border clear. Form1 is already being split into smaller files for its commands and its number list, so this is the right moment to pull the two apart.

I will drop the four colour declarations and both includes from here, and reword the top comment so it lists only lists, frames and drop-down steps. The declarations have to live somewhere else, probably in a palette header of their own. Every file that calls ReadablePalette or TextColourOn, and the matching definitions, still needs a look so the right header gets included. No behaviour should change, so the existing tests should still compile and pass. Any palette tests just need their include updated.